When the picture-decoder module is not in its installed place, the program hands the module's bare name to dlopen. That search follows the run path of whichever library makes the call. Under a sanitizer that wraps dlopen, the caller is the sanitizer's library, so the build tree's programs cannot find the module even though their own run path points at its folder. Loading should find the module in the folders the program itself would search for its libraries, whether or not something wraps dlopen. An installed module should still take precedence, and a failure should still be reported clearly.

Today LoadedPictureDecoders computes InstalledModulePath() and checks whether that file exists. If it does, it loads it. Otherwise it passes kPictureDecoderModule, a bare name, to LoadPictureDecoderModule, which lets dlopen search for it. The build tree depends on this: its programs carry the module's folder in their run path. But dlopen resolves a bare name against the run path of the object that calls it. Once a sanitizer interposes dlopen, that object is the sanitizer's runtime, and the program's run path is never consulted.

I don't want to keep relying on the loader's implicit search. Instead I'll ask the loader for the program's own search path. Calling dlinfo on the handle from dlopen(nullptr) with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns LD_LIBRARY_PATH, the run path and the system folders, in the order the loader uses them. I can then probe each folder for the module and hand dlopen a full path, which bypasses the caller-dependent search entirely. The SERINFO buffer needs suitable alignment, so I'll back it with a vector of std::max_align_t sized to cover dls_size. If any dlinfo step fails I return an empty list rather than throw.

The order is the installed path first, then each search folder, using access with F_OK only. The first match wins even if it later fails to load, so the error explains that file rather than quietly trying another. If nothing matches, I return the installed path so the error message names the expected place. If there is no installed path either, I fall back to the bare name, which keeps dlopen's behaviour as a last resort. Existence is checked with access, not by trying to load, so a found-but-broken module still surfaces its own error.

The header comment on LoadedPictureDecoders has to say the module is now taken from the first folder of the program's library search path that holds it, not found by the loader's usual search. A test should cover three things. The module in the run path is found with a full path. An installed module takes precedence over a copy elsewhere. And with no module anywhere, the error mentions the installed location. Running the build tree's tests under a sanitizer is probably the real check.